The screenForAClient test for the product movement query screen reads and writes window placements and kept filters in the real per-user configuration. Its results can depend on leftover settings, and the test can overwrite them. The case should run against a fresh, private configuration that is discarded afterwards.

Right now screenForAClient opens the screen through AbreConsultaMovProduto(10) without isolating anything. When the screen restores or saves window placement and kept filters, it probably goes to whatever config folder the ui layer is using, most likely the real one. A state saved by an earlier run or by a user could then change what the grid shows, and the test leaves its own state behind for the next run. The ui layer exposes setConfigFolder, declared in ui/gridlayout.h, so I can point it at a QTemporaryDir for the length of this case.

The folder has to go back to the default even if a QVERIFY returns early. A qScopeGuard that calls setConfigFolder with an empty value covers that, which presumably means "use the default". I still need to check that an empty path really does restore the normal location. The temporary directory is declared before the guard, so the guard runs first when the scope ends, and the folder is reset before the directory is deleted. The test should confirm that the screen opens cleanly with no stored settings.